Tests answer file dialogs through a process-wide hook that must be set and then cleared in TearDown. If a test forgets to clear it, the stale answer leaks into later tests. Each window should get its dialog answers from the environment it is given, so tests stop depending on global state.

Right now CFileDialog::DoModal reads a function-static FileDialogHook. That hook is set through SetFileDialogHookForTests. When it is set, DoModal skips exec() and uses the hook's returned path, where an empty path means kIdCancel. The hook is global, so the dialog fixture has to reset it in TearDown, and any test that fails to do so leaks into the next one. I want DoModal to take an optional Answer argument that defaults to empty, and I want to drop the global entirely. Keeping a setter and moving it to the window would only relocate the shared state. Passing the answer explicitly keeps the real path unchanged: with no answer, the dialog is shown exactly as before.

The window needs a place to keep the answer. I'll put it in an environment struct that CMainWin receives, holding answerFileDialog and decoderPresent. All dialog calls should go through one ChooseFile helper that passes env_.answerFileDialog. The header comment needs updating to match. The tests should then set env.answerFileDialog instead of calling SetFileDialogHookForTests. They should still check that an empty answer gives cancel and that a chosen path reaches PathName.